`detail::copy_record` carries its own hand-written copy for lengths outside its common range: 16-byte loops plus overlapping 8-, 4- and 1-byte moves. This duplicates what the byte-copy helper in `le` (`le::put_bytes`) is meant to do. I want one small-copy routine in the code base, so a fix or tuning in one place cannot drift from the other.

Today `copy_record` copies a record of 17 to 64 bytes with four overlapping 16-byte memcpys. Every other length falls to a chain of branches. At 16 or more it loops over 16-byte chunks and finishes with one overlapping move. From 8 to 15 it does two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and from 1 to 3 it stores the first, middle and last bytes. Zero bytes copies nothing. That tail is the same call-free small copy that `le::put_bytes` probably already implements. Having two copies of it is the problem, in the same spirit as folding the shared header setup of `allocate` and `allocate_in` into one helper. I keep the fixed four-move path for the common lengths because it is the hot case, and I send everything else to `le::put_bytes`. I don't drop to plain `std::memcpy` with a variable length, because that would likely become a library call.

Before relying on it, I need to check `le::put_bytes`. It must be usable from a `noexcept` function and be inline enough not to become a call. It must accept `n == 0` and lengths past 64. And it must write only `[to, to+n)`, as the old comment promised. The comment on `copy_record` is reworded to point at `le::put_bytes`. A test should copy every length from 0 up to well past 64 and compare the result with `memcpy`. It should also place guard bytes on both sides of the destination and check they stay untouched.